The test that checks the after-goal tune keeps advancing with no audio device fails on slow or heavily loaded machines. It sleeps a fixed 300 ms and expects the tune position to have moved by 0.2 to 2.0 seconds. It should instead confirm that the tune moves, and never faster than real time, however slowly the audio thread gets scheduled.

Right now the test calls playBgmOnce(Extra), reads bgmPosition, sleeps 300 ms, reads it again, and requires the difference to be above 0.2 and below 2.0. Both bounds assume the dummy audio thread runs soon after the sleep. On a busy machine the thread can be held back, so the tune has not reached 0.2 seconds. Also, a long stall before the second read can push the gap past 2.0 even though the tune never ran ahead of the clock. The test is judging the machine's speed, not the game. This fits the broader move in the test support away from wall-clock limits toward limits that a slow machine cannot trip.

I'll take a steady_clock reading before the start position. Then I'll poll every 20 ms until the tune has moved 0.2 seconds, with a generous 60-second cap so a stuck tune fails instead of hanging. Two things get pinned down. It must move at least 0.2 seconds, with a message saying it stood still. It must move no more than the measured elapsed time plus 0.05 of slack for a buffer filled ahead of time. The length check on bgm[1] stays unchanged.